Random or fuzzed scripts run through the headless harness can include screenshot or dump-accessibility steps, and those write files wherever the script says. A fuzz or random-sequence test must not scatter files on disk. Callers need a way to run a script in which those two steps are refused as bad steps that report their line number. Ordinary runs should keep writing files as they do today.

Right now the Runner handles every verb it knows. When a script says "screenshot" or "dump-accessibility", it takes the file name from the rest of the line and writes to it. Nothing in the harness lets a caller stop a generated script from reaching the filesystem. I'll add a boolean to HarnessOptions, allow_file_output, defaulting to true so existing callers and the launcher keep their behaviour. I'll pass it into the Runner constructor from run() and keep it as allow_files_. In the verb dispatch, one branch placed before the screenshot branch catches both verbs when the flag is off and calls bad_step with "<verb> is not allowed here". That reuses the normal line-numbered error path instead of silently skipping the step.

Silently ignoring the verbs would let a script pass while doing less than it says, so refusing is clearer. The option-level screenshot and accessibility_dump that run() handles after the script come from the caller, not the script, so I leave them alone. The new random-sequence test needs this. It builds 60 random valid steps plus one malformed line and turns file output off. It expects exit code 2 and a message starting with "random:61: ", which pins down that long extreme input runs to the end without crashing and that refusals carry the right line.